The job sheet grid on the LaporaX window shows the "Idő" (time) column as a full date-time when the data comes from a Jet file. Those values arrive as a date-time on day 0, so users see a meaningless date in front of the hour. That column should show only the time of day as hours and minutes, in the regional short-time form. Separately, that grid turns header sorting off only by making the headers unclickable. A direct call to the header-click handler still re-sorts the job sheets, which must keep their date and number order.

Right now ViewModel::data returns view_.valueAt(...).display() for every column. So a Time value, or a DateTime that Jet hands back on day 0, goes through the generic display path with nothing specific to time. I'll add a per-column hourMinute flag to GridColumn. When it is set, for the DisplayRole, I'll format a Time with regional::formatShortTime, and for a DateTime I'll format only its time() part. Any other type, and any other role such as the edit role, still falls through to display(), so editing and sorting keep seeing the stored value. A flag on the column is better than formatting every DateTime as a time, because real date-time columns elsewhere must keep their date.

For sorting, LaporaX calls horizontalHeader()->setSectionsClickable(false), but clickHeader itself still sorts if something calls it directly. I'll give DataGrid a headerSorting_ member, set through setHeaderSorting. That setter also toggles clickability, and clickHeader returns early when headerSorting_ is false. LaporaX switches to the setter. A test should check two things. First, a day-0 DateTime in an hourMinute column shows as "hh:mm". Second, clickHeader on grid2_ leaves the row order unchanged.